If the voice input to the talkbox carries a few finite but enormous samples, around 1e20 or up to near the float maximum, the output turns to NaN and never comes back. One glitch from an upstream plugin or a bad buffer silences the effect until it is reset. What we want: such a burst only silences the frames that contain it, the output stays finite throughout, and shortly afterwards the talkbox sounds exactly as it would have without the burst. This should hold at both ordinary and high sample rates.

In mdaTalkBox::lpc the autocorrelation of the windowed voice frame is computed first. acf[0] gets the small 1.001 boost, and a frame is treated as silent only when acf[0] falls below quietFrameEnergy. With samples near 1e20 or 3e38, squaring them overflows float, so acf[0] becomes infinity. Other lags may come out as inf or NaN. The comparison with quietFrameEnergy is false for infinity and for NaN, so the frame goes on into the recursion. It probably yields NaN coefficients that then filter the carrier. That filter keeps state, so the NaN persists after the burst has passed. That explains why the output never recovers.

The smallest fix is to widen the existing silence gate. A frame whose energy is not finite gets the same treatment as a quiet one: its buffer is zero-filled and the function returns before any coefficients are touched. I prefer this to clamping the input or rescaling the frame. Rescaling would change the output for legitimate frames and break bit-for-bit agreement with a clean run. Checking acf[0] alone seems enough, because any overflow in the other lags implies the zero lag has overflowed too. I still need to check whether the carrier path or any state outside lpc can pick up inf from the raw voice samples before this gate.

The test runs two instances side by side, one on a clean synthetic vowel and one on the same vowel with five alternating samples of huge magnitude at 0.5 s. It requires every output sample to be finite. From 200 ms after the burst to the end, the spoiled output must match the clean reference to within 1e-6, and its RMS must stay above 0.01 so that matching silence does not count as recovery. The cases are 1e20 and 3e38 at 44.1 kHz, plus 3e38 at 192 kHz.